The code does not follow our formatting style. Single-line `if` and `for` statements put their body on the same line as the condition. The cars window and the calibration code around it are like this, and other files have inconsistent comment spacing and include order. I want these brought into line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In the cars window, two lambdas write their guarded call on the same line as the condition. One is the temperature-calibration button handler, which calls showGradTemp with the trimmed recorder text. The other is the "show results" handler, which calls showGradForCar with the upper-cased number. The loop that disables btnDoGrad and btnPrintBlank is written the same way. The style we apply elsewhere puts each controlled statement on its own indented line. The same pattern appears in the grad store, the CSV reader, the temperature window and the calibration window tests. Those files also need a single space before trailing comments and namespace-closing comments, expanded one-line function bodies, and sorted includes.

Running the formatter over the code is better than fixing lines by hand, because it keeps every file consistent. This is purely a layout change. The guards, such as the null checks on the callbacks and the empty-number check, stay exactly as they are. No new test is needed. The existing calibration window tests should still pass unchanged, and that confirms behaviour did not move.